The dq5 simulator reuses the application's own protocol and frame code for report sizes, update packet limits, frame encoding and acks. A simulator that borrows the code it is supposed to exercise cannot catch mistakes in that code: if both sides agree on a wrong size or byte, tests still pass. The simulator should describe the wire format by itself, independent of the application's link and updater code, while behaving exactly as it does today.

Right now the simulator header includes flashwell/protocol.h and sonavel/link/frame.h. HidUnitSize comes from HidPayloadSize, and UpdatePacketSize, UpdateReportsPerPacket and MaxUpdatePackets come from flashwell's kPacketSize, kPartsPerPacket and kMaxImageSize. The processor builds reply frames with BuildPacket and MakeAddr, writes acks from AckHead with AckCodeBB and AckCodeAA, and checks FrameHead1 and the KX_HID update prefix against flashwell command codes. So any error in those definitions is copied into the simulator, and a test comparing the two sides proves nothing. I could keep the includes and only add cross-checks, but the point is an independent second statement of the format. So I give the simulator its own wire definitions: ReportSize, UpdatePacketSize, UpdateReportsPerPacket, MaxImageSize, Head1, AckOk, AckRepeat, ModeRead, UpdatePrefix, EncodeAck and EncodeFrame. The header and the processor then refer only to these.

The behaviour has to stay the same. EncodeAck takes a flag for HID so the padding to the report size moves inside it, while Frame still pads HID units to HidUnitSize itself. MaxUpdatePackets remains an integer division of image size by packet size. The update-name table leaves the processor and goes with the rest of the wire code. The simulator's build target probably no longer needs to link the link and updater libraries, and that still needs a look. Tests should pin the literal bytes of acks and frames, the report and packet sizes, and the update command names.